PCX files written by Pillow are not recognised: the header check refuses them even though they are ordinary PCX images, so they get missed. Pillow-written files should be accepted, and the checks that still reject non-PCX data should keep doing so.

Today `header_check_pcx` checks the version, encoding and bit depth, and the window order. It also requires some bytes to be zero: `buffer[62]`, `buffer[72]` and `buffer[73]`, along with the filler end at 126 and 127. Byte 62 sits inside the header's palette, and 70 to 73 hold the screen size. Both are the writer's to fill, and Pillow fills them. So a Pillow file fails on bytes that carry real data rather than on anything that marks it as not PCX.

I am dropping the zero tests on 62, 72 and 73. I keep the window ordering, the word at 64 (the reserved byte plus the plane count) being nonzero and even, and the zero bytes at 126 and 127. Those still give the check something to refuse on. I will add a comment saying which bytes are deliberately unchecked and why. Tests should load a Pillow-written PCX fixture and expect it to be accepted. The existing rejection cases, such as 2 bits, should still be refused.